Several lines in the quest handler generator, and in the merge phase code and its tests, run past the project's line-length limit and no longer match the formatting style used elsewhere. Running the formatter over these files produces a lot of unrelated churn. This makes real edits hard to review. These files should match the house style: long calls and string literals wrapped, and each file's own header included first. The generated handler text, the console messages and the test behaviour must stay exactly the same, byte for byte.

The generator builds handler text with platform::AppendFormat. The format strings for the handler comment in AppendHandlerComment and the condition comment in AppendChoices are each one very long u"" literal. These literals hold the tabs, CRLFs, the "questdata.txt[%d line]" marker and the "Quest[%s], NPC[%s]" label. The per-choice "case %d:" block and the kQuestTest "if ( quest_id==%d)" block in WriteHandlerCode are passed inline with their arguments, and those lines also run long. None of this is wrong in behaviour. It is simply out of step with the formatter, so every future touch of these functions would drag in reflow noise.

For the two comment literals, I'll break each one into two adjacent u"" literals. The compiler joins adjacent literals, so the format string the callee receives is unchanged. The split point matters. I'll break right after "Quest[%s], " so that the trailing space stays in the first piece and "NPC[%s]" starts the second. That way no space is lost or doubled, and no specifier is split across the seam. For the "case %d" and quest_id calls, the literals are short enough to fit once they move onto their own continuation line, so I'll only rewrap the arguments. I'll leave the literal text alone. Argument order stays the same (handlerLine or conditionLine, questName, npcName; i, handlerCode; questId, handlerCode). The %d and %s therefore still line up with their arguments.

I considered the alternatives the code suggests: pulling the format strings into named constants, or going further and having AppendChoices reuse AppendHandlerComment's shape for the condition comment. Either would be a refactor dressed up as formatting. It would make the change harder to check as behaviour-neutral, so a pure reflow is the right scope here.

The same pass covers the neighbouring files. The merge phase source loses a stray blank line between the <cstdio> and <memory> includes. It also gets its long PrintWide and PrintNarrow calls wrapped, with their message texts untouched. In the test file, "merge_phase.h" moves to the top as the file's own header, ahead of the gtest and standard includes. Any code relying on it being included after <random> or <string> would then surface, so that ordering is worth a compile. The test helpers TalkEntry and Count, the long EXPECT_EQ, and the alphabet literal get wrapped. I have to be careful with the alphabet literal, which contains an embedded \0 and a lone surrogate. It only moves to a continuation line and is not split, so its contents and length stay the same. The aligned trailing comments in the parameter-order cases table shift by a column.

For verification, nothing new needs pinning. The existing generator and merge tests already compare produced text, including the test that checks the appended block differs from the in-place block only by the "super;" hand-off. Those tests should pass unchanged. If any of them broke, that would mean a literal seam went wrong, most likely the space at "Quest[%s], ". A quick diff of the generated output before and after on a sample run would be a useful extra check.